When the "Score not saved!" box is up over a finished game and the player presses Escape, then Quit and Yes, the game ends but the box stays behind. Its later Ok answer goes to the deleted game, which stops the sanitizer build. The box should go away with the game it was shown for: the next game plays without it, and a press where its Ok was does nothing. Separately, a user level whose level file is missing should put the loader's text in output.html exactly once, as the one line for that failure.

The end-to-end suite has one case for an unwritable score store, AScoreThatCannotBeSavedIsToldInABoxAndStoredAtExit. It seeds a high-score table, starts the game, turns the Plindor settings folder into a plain file and plays a Robot game to its end. Continue and the name's OK then bring up the message box over the game. After that it checks the log, presses the box's Ok, restores the folder and exits. All of that setup sits inline in the one test. The bug I need to pin down starts at the same spot, so I want to reach the box once and share the route.

I'll pull out two pieces. The first is a small ScoreStore struct. Its constructor seeds the table with 9000 down to 20 and 10, so any game's score enters it. Blocked renames the folder aside to Plindor-kept and writes "in the way" where it stood. Writable removes that file and renames the folder back. The second is a fixture member, ToScoreNotSavedBox, which runs from Start to the box being shown. It is a member rather than a free function so its ASSERTs and the existing helpers work as they do now. It returns void, so each caller checks HasFatalFailure before going on. The view comes back through a reference because Start produces it inside. The member is declared in the class and needs ScoreStore by reference, so a forward declaration above the fixture will do. The body is defined after the struct. The first test then only swaps its raw paths for store.folder and store.Writable().

The new test, TheScoreBoxGoesAwayWithItsGame, reaches the box and then uses QuitGame with "box" as the step name: Escape pauses the game under the box, then Quit and Yes. The menu must come back. Starting Robot again, the board must be drawn with no message box of two lines or more over it. Then I click where the old box's Ok was, wait a second, and require that the board is still drawn with no box and no menu. That is the press that used to reach the deleted game. Finally the new game has to play to its own end and the process has to exit with code 0, which is what catches a sanitizer report.

There are two edge cases in that tail. First, I make the store writable before pressing the second game's Continue, so a second "not saved" box cannot come up and muddle the result. Second, the new score may or may not beat the seeded table, since its lowest entries are 20 and 10. So after Continue I wait for either the name entry form or the menu, press OK only if the form shows, and then wait for the menu before Exit.

The engine side is elsewhere. Probably the box has to be closed or unhooked when its game screen is deleted, so its answer can no longer reach a freed object. I still need to look at how the message box keeps its receiver before deciding where that belongs.

The missing-level-file case also changes. The loader's failure should now show as a single line carrying the box's text, not a separate "Level file not found" line with the path. In the end-to-end test I'll find "Could not open xml file" and require that it does not occur a second time. The comment above that test will say output.html holds that text as its one line on the failure. The menu unit test says the same thing in its own terms: the message is followed by a newline, and no message mentions level.xml.